The chart can be zoomed and panned, but it has no notion of a view that can be kept and shown again later. That rules out stepping back and forward through past zooms. There is also no way to mark a stretch of time and see each series' figures over it, and no cursor to follow a playback of the flight. We want all three: a view that can be saved and restored, a marked span of time with per-series figures, and a playback cursor that pages the chart along with it. Shift+drag should mark a span, so panning moves to Ctrl+drag.

Today every zoom and pan goes through StartZoom, which either applies the target ranges at once or animates from Current() to it. Nothing tells a listener that the user has made one deliberate move. TimeSpanChanged also fires when a new flight arrives, and probably on each animation frame too, so it is no use for keeping a history of views. I want StartZoom to emit a new ViewChanged once, when the move is decided, whether it is animated or not. A zoom rectangle, an arrow-key pan step, a wheel step and a reset to the whole flight should each count once. Filling the chart with a new flight should not count. A test should pin exactly that: after a rectangle zoom the count is 1, after a key, a wheel step and ResetZoom(false) it is 4, and loading the axes again leaves it at 4.

A saved view has to hold the time range plus every value axis's range, as an array sized by kAxisCount. The value ranges only make sense for the replay that drew them, so the view records which reading it came from. Showing it again restores the value ranges only within that same reading. A view of the whole flight should stand for the whole flight in any reading. A separate FlightDrawn signal lets a holder of views know that the chart shows the whole flight afresh.

A span can be set either way round, but Span() must return the earlier time first, and clearing it doubles as the first click of a click then Shift+click. Its figures come back as a table type that I only forward-declare here. The playback cursor takes NaN to hide it. When it runs off the time shown, the chart turns a page, and that must not emit ViewChanged, or the view history would fill with pages. While it runs, the readout follows the cursor rather than the mouse. Because Shift+drag now marks spans, the pan drag becomes Ctrl+drag, and the pan test's comment has to change with it.